The software scaler can produce YUY2, YV12, RGB24 and RGB32, but many encoders and display paths want I420 (YV12 with Cb before Cr) or NV12 (a Y plane followed by interleaved Cb, Cr pairs). Today a caller has to take YV12 and reshuffle the chroma itself, which costs an extra pass and invites mistakes. The scaler should also output I420 and NV12, from both YUY2 and YV12 sources and with every scale style. For the same source, sizes and style, they should carry exactly the samples YV12 carries, including the bands, and they have no bottom-up form.

The scaler has a mode (YUY2 or YV12 source) and an output kind numbered 1 to 4, and Scale rejects any kind above kOutputRgb32. AllocateYv12 loops over the three planes and allocates Y, Cr and Cb at full and half size. It skips a plane whose width or height is under 1, and it fills each plane once with black luma or neutral chroma so that Fill bands keep that value. AllocateYuy2 allocates only the packed plane. I want I420 and NV12 to reuse the YV12 machinery so they cannot drift from it. I420 is the same planes with the two chroma offsets swapped. NV12 needs its chroma built as YV12's and then interleaved, so I add InterleaveChroma to pack the two half planes into Cb, Cr pairs at the full stride.

For this I split the per-plane allocation into AllocatePlane and add AllocateChroma for planes 1 and 2. I also add PlanarOutput, which is true for YV12, I420 and NV12. Resampling into a 4:2:0 kind can write straight into the output sample, so the full intermediate picture is only needed for the non-planar kinds. NV12 still needs the two chroma planes to interleave from, and that holds on the YUY2 path as well. When the sizes match, every kind comes from the source's planes and AllocateYv12 allocates nothing. The range check in Scale has to extend to kOutputNv12, and the bottom-up handling needs another look so that these kinds ignore the flag the way YV12 does.

Edge cases: with odd widths, NV12 rows of dw bytes hold only dw/2 pairs, so the last byte of each row must stay untouched. A 1-pixel output has no chroma planes at all. The test should derive the expected I420 and NV12 from the YV12 result for odd sizes, upscaling, downscaling and a 1-wide output. It should cover each style and both sources, check that the unwritten bytes keep the sentinel, and check that a resampled YV12-source bottom-up request changes nothing.